Command-line refusals about machines are built as plain English strings right in the code. This covers an empty --machines file name, --starts or --machines given without --machine, --starts alongside -L, and a --starts value that is not a whole number of at least 1. Elsewhere, a chart's inputs are already refused in the user's language. These machine messages should be worded like the rest of the command-line refusals and be available in Polish as well as English, so a user with --lang pl sees them in Polish.

Today ReadMachinesFile and TakeChosenMachine return a UsageError built by string concatenation. One case is ShownName(Option::Machines) plus ": the file name is empty". Others are literal texts such as "--starts: goes with --machine NAME" or "--starts: must be a whole number of at least 1, got " plus Quoted(*text). Each is a single English message. That is why none of them can follow the user's language, even though UsageError elsewhere carries both English and Polish texts. Neighbouring readers are moving to a shared Refusal helper from refusal.h. It takes the option's shown name, a CommandLineTextId, and optionally a detail such as a quoted value or a command word. This file should use the same helper, so the wording lives in one table and both languages are filled in.

Each message becomes an id: FileNameEmpty, GoesWithMachine, StartsWithNumerator and StartsNotWhole. StartsNotWhole carries Quoted(*text) as its detail, so the offending value still appears. The two "goes with --machine" checks differ only in the option name, so I fold them into one loop over Starts and Machines. The loop keeps their order: --starts is reported before --machines, as now. Using ShownName instead of hard-coded "--starts" keeps the prefix consistent with how options are displayed.

The CommandLineTextId table needs these four entries in English and Polish. The English texts should probably match the current wording, so existing English output does not change. Tests should check each refusal's English text is unchanged, that the Polish text exists, and that with both --starts and --machines given without --machine the refusal names --starts. The bad --starts value should still appear quoted in the message.